The temporary-folder root is checked by its own rule, which differs from the file system's private-folder rule used everywhere else. A root that others may write into is quietly chmod-ed back to 0700 and reused instead of being refused. The root should follow the one shared rule, and the header should say so.

Today EnsureRoot does its own mkdir at 0700, opens the root with O_NOFOLLOW, checks it is a folder owned by geteuid(), and fchmods it to 0700 whenever any of the 077 bits are set. So a folder that group or others could write into is repaired and then trusted, while GFileSystem's private-folder rule (OpenPrivateFolder) refuses such a folder and only clears read and search bits. Two rules for the same root invite drift. I am moving EnsureRoot onto the file system's private-folder creation and opening the root through OpenPrivateFolder. That means the header contract has to change: "mode 0700, never a link" becomes "private under the file system's rule", and a folder others may write into joins the cases where nothing is created or deleted. The EnsureRoot comment changes from "usable" to "private".

The edge cases are the mode bits. A root left at 0777 must make EnsureRoot report false and leave the folder alone. A root at 0755 should be accepted, with its bits trimmed to 0700. Links and other users' folders stay refused. EnsureRoot probably turns a thrown refusal into false, and I need to check that. A test should cover each of these cases.